The test that checks the statement cutter and the search server read a search the same way stops at the condition text. It never checks that the SQL the search server builds for the database passes the one-statement check. That check now reads each database's own quoting forms. A database of unknown kind is sent only what both SQLite and PostgreSQL read as one statement. The test should confirm that every generated search's SQL, for a single key group and for two joined, is accepted under each database's reading. Otherwise a valid search could be refused at run time.

Today `TheCutterAndTheSearchServerReadASearchAlike` cuts each generated case with literals, identifiers, comments and a condition. It checks that `sqlBefore`, `searchText`, `sqlAfter` and `scored` match the parts. It never builds the SQL the search actually sends. The one-statement check used to read SQLite's and PostgreSQL's forms together. It now reads them as the receiving database does. Backticks and brackets hide nothing from PostgreSQL, and dollar quotes and escape strings hide nothing from SQLite. So I want this test to prove that what the search server produces passes under that stricter, per-database reading.

For each search, I first assert that `CheckJoinedSql` throws nothing. An `ASSERT` fits here because rebuilding from a tree that already failed tells me nothing. Then I rebuild with two key sets: "(5,7)" unscored for one group, and "9;(5);8;(7);" scored for two joined groups. After each rebuild I run the one-statement check on `tree.searchText` for PostgreSQL, for SQLite and for the unknown kind (`kEvery`). A case that uses an SQLite-only form is skipped for PostgreSQL, and a PostgreSQL-only form is skipped for SQLite. Either kind is skipped for `kEvery`, because such a text is legitimately refused where that form means something else. Checking only one dialect would miss a comment or quoted name that ends in a different place for the check than for the cutter.

On failure the test prints the refusal message. The stream part only runs when `EXPECT_FALSE` fails, so dereferencing the optional there is fine. The test needs `<optional>`, `<utility>` and the header for the one-statement check. It probably relies on the case parts carrying `sqlite_only` and `postgres_only` flags, and I still need to confirm the generator sets them for every form it emits.